The channel export and import commands handle their arguments and files on their own, unlike the other commands. Each one parses arguments by hand and prints its own usage text. Reading the CSV has no size limit. Export can overwrite the clone file it is reading. Import only finds out that the output cannot be written after the user has gone through the whole import report. Both commands should report argument and file problems the same way the rest of the CLI does, and bad input and unwritable output should be refused early, before any work is done.

Right now runExportChannels and runImportChannels each walk their argument vector by hand. Export takes one positional and `-o`, and prints its own usage line if anything is left over or missing. Import collects positionals, handles `--yes` and `--append-from`, and treats any other dash-prefixed word as a usage error. Both commands open the clone file with session.document().openFile and return kExitFileError if that fails, with no message from this file. Export writes either to stdout, when the output is "-", or through exporter.write, and fileError pops a prompt and prints strerror. Import reads the CSV with a local readAll. That function uses ifstream, or cin for "-", and has no size cap. Import saves with saveFile only at the end.

The problem is duplication and drift. A shared argument parser, ArgumentRules together with CommandArguments::parse and usageError, already exists, and so does a CliFiles object on the session that handles open, save, writeText, refuseSameFile and checkWritable. The diff command is moving to the same pieces. So I'll describe each command with ArgumentRules. Export gets `-o` as a valued option and exactly one positional. Import gets `-o`, `--yes` as a flag, `--append-from` as a valued option, and exactly two positionals. I keep the 0..499 from_chars check for `--append-from`, but its message now goes through usageError so it carries the usage text. A missing `-o` on export also becomes a usageError.

Reading the CSV needs a new member, CliFiles::readText, so that the file helpers are all gathered in one class. I'll build it the way open and writeText work. Standard input is read once through readStandardInput and cached in m_stdinText/m_stdinRead, so two "-" inputs in the same session don't drain stdin twice. A path that exists but isn't a regular file is refused with NotRegularFile. Reading uses fopen and fread in 64 KiB chunks and stops once the contents exceed kMaxStandardInput, which then reports TooLarge. The comment on that constant should now mention channel lists as well as clone files. The failure codes are FileOpen for open errors and FileAccess for read errors or oversize input, with the errno captured before fclose.

With those helpers in place, export calls refuseSameFile(input, output) first, so `-o` pointing back at the .icf is refused before anything is opened. After that it calls open, and finally writeText with exporter.csv(). writeText presumably already handles "-" and the error report. That lets me drop the stdout branch, exporter.write, fileError, and the errno handling. Import opens the input, reads the CSV, and then calls checkWritable(output) before building ChannelLinks and running the import. A read-only target is then refused before the report and the confirmation, and save replaces saveFile at the end. The output still defaults to the input path, via value_or.

Some edge cases to keep in mind. Export to "-" has to keep producing the CSV on stdout. I need to check that refuseSameFile doesn't treat two "-" arguments as the same file wrongly, although export's input can't usefully be stdin anyway. On import, "-" for the CSV together with an .icf read from stdin would now share the cached stdin only if open uses the same cache, and that still needs a look. Exit codes should stay kExitUsage, kExitFileError and kExitRefused as before.

Tests should cover the following. Export with no `-o`, and with an extra positional, exits kExitUsage. Export with `-o` equal to the input is refused and the input is left untouched. `--append-from 500` and `--append-from x` give usage errors. A CSV that is a directory or larger than the limit fails with a file error. An unwritable output on import fails before the import runs. Import with "-" as the CSV still reads stdin correctly.